When a consolidation is saved as a body's own report, it silently overwrites any report that body entered by hand (one not itself a consolidation). Users lose real data without warning. Saving over such an entered report should first ask for confirmation. Answering no should keep the entered report and save nothing over it. Saving over an earlier consolidation should not ask.

Today WriteDataToDB on the total controller writes the consolidated values straight into the body's own report for the chosen period, fin kind and org type. It replaces whatever is stored there, even data the body keyed in itself. In this test the body already has its own entered report for fin kind 2 and org type 2, with no consolidation mark, and the save simply replaces it. I want the save to check whether the target header exists and is not flagged ISTOTAL. If so, it should ask through the dialog service with Yes/No, default No, naming the organization, period and report. On Yes it overwrites and marks the header as a consolidation. On No it leaves the stored report untouched.

Because WriteDataToDB now raises a question, this test has to queue a dbYes answer first. It should also assert that exactly one message appeared and then clear the messages, so the later checks on stored values stay as they were. The save-all paths in other tests gain the same extra answer. Re-saving over an existing consolidation must not ask again.